The add command (`kaz a`) needs dependable command-line handling for multi-volume archives. `-v` should accept its size either attached (`-v100k`) or as the next argument (`-v 100k`). By default the first volume should be named like `name.part1.kaz`; with `--old-naming` it should be the plain archive name. Usage mistakes should be rejected with exit code 2 before any input is read and without leaving archive files behind. Those mistakes are a missing size, an unparseable size like `5x`, a zero size, and `--old-naming` without `-v`.

The existing volume tests exercise splitting and joining below the command line. Nothing pins down how `kaz a` interprets `-v` and `--old-naming` as a user types them. I need to check the argument parsing behind `KazAddCommand`. It must take the size glued to the switch or as the following argument, and reject a trailing `-v` with no value. It must refuse a size that does not parse, such as `5x`, and a size of zero, which would probably mean endless volumes. `--old-naming` is only meaningful together with volumes, so on its own it should be a usage error rather than silently ignored. All of these should return 2, and they should fail before any file is opened or created, so a bad invocation never leaves a partial `cli.kaz` or `cli.part1.kaz`.

The test I want is table-driven inside the `VolumeTest` fixture. Each case builds an argv of `a`, the switches, the archive path and the `tree` input, then checks the return code. For successes it checks which first-volume name appears: `cli.part1.kaz` normally, `cli.kaz` with old naming. For failures it checks that neither name exists. Because the cases share a scratch directory, every `cli*` file has to be cleared before each case. Otherwise a leftover from a success would wrongly fail a failure case. I reinstall `TestUi` after each call, probably because the command sets up its own UI. `SCOPED_TRACE` with the joined switches identifies which case failed.